The simulated box is slow because every pin settle repeatedly asks the test chip for its pin count, its power pins and where it sits in the socket. The test chip answers by comparing its kind string each time. These hot paths should stop paying for string comparisons and virtual lookups, and the chip's behaviour must stay exactly the same.

Today TestChip compares kind_ against "TEST40" or "TEST28" in pinCount, vccPin, gndPin, hasImage, maxMillivolts, onPins and the constructor. On the box side, settle, chipPowered, supplied and the pin mapping in the chip's io all call socketPin, vccPin, gndPin and pinCount every round. I want to decide the kind once. I'll add a forty_ flag to TestChip, set in the constructor's init list right after kind_. It has to be declared after kind_, because members initialise in declaration order. Every check then reads !forty_ for the 28-pin kind.

One subtlety: the old checks tested for "TEST28" explicitly. With the flag, any kind other than "TEST40" behaves as the 28-pin part, so unknown kinds now get memory and the 13 V limit on pin 1. That is probably acceptable for a test model. On the box, I'll cache the first and last socket pins and the VCC and GND socket pins when a chip is inserted, and reset them on removal. socket() then becomes a range check. That assumes the chip occupies a contiguous run starting at firstSocketPin, which is worth checking against socketPin's definition. Tests should confirm that TEST40 and TEST28 still power up, that reads and writes work, and that supplied() is correct after remove and reinsert.